The engine keeps its position state in separate globals: the board array, the king squares, material, ply, the castling flags, the per-ply checker table and the state stack. Evaluation, exchange resolution and the tests each read these names directly. Nothing marks them as belonging to one position, so the state cannot be copied or swapped as a whole, and a second position cannot sit beside the first. The wanted outcome is that all of this state lives in one position object that the whole engine reads through. Behaviour and scores should stay exactly the same.

Right now this evaluation file reads the board array, white_king_sq and black_king_sq as bare globals. empty_squares walks a target list and checks board at each square. note_outpost looks at the two diagonal squares behind a minor piece for an own pawn. side_piece_terms takes the enemy king square from the king globals and switches on the piece type from board[sq]. hole_term checks whether a minor of the right colour stands on each pawn hole. None of these functions keeps any state of its own. They all depend on the same handful of loose globals that the move generator and make/unmake also write.

The need is to gather that scattered state into one position object, here called pos. It would hold board, the king squares, material, ply, the castling flags, checker_square and state_top. Then the state has a single owner that can be saved, reset or duplicated as a whole. The other files in the same change already read pos.board, pos.white_king_sq, pos.material, pos.ply, pos.checker_square and pos.state_top->…_king_moves. So this file has to follow, or it will refer to names that are probably no longer declared. The change here is mechanical: each bare board becomes pos.board, and the king-square reads go through pos.

I thought about passing a position reference into every evaluation function instead of naming a global pos. It would be cleaner for testing, but it changes every signature along the evaluation path, including side_piece_terms, note_outpost and hole_term, and every caller as well. The test fixture edits in the same change, such as pos.board[sq("d4")] = KNIGHT + BLACK and pos.white_castled = 1, show that the chosen shape is a single global object. So I keep the signatures and only change the qualified name. A later step can thread the object through as a parameter if that becomes useful.

Edge cases are few, because the semantics do not change. The index arithmetic stays as it is: sq + back ± 1 in note_outpost, sq + back in the bishop and knight blocking checks, and the pd.hole[0] != 0 guard before reading the board. The same applies to the rank and file bounds that guard those reads. The constexpr back and own_pawn still depend only on side. I do need to make sure pos.board has the same element type and layout as the old board array, so that comparisons against EMPTY and own_pawn, and type_of and colour_of, behave the same. I also need to check that nothing in this file shadows pos locally. The king-distance table row and the king_on_board branch are untouched. They only change through the value of enemy_king, which now comes from pos.

Beyond this file, every other reader and writer of these globals needs the same treatment. That covers pawn structure and shelter code, the exchange evaluator and its TrialStep, the check-detection helpers, make/unmake, move generation, FEN parsing, and the test fixtures. Anything still writing the old names would leave pos stale and give silently wrong evaluations, so a full search for the old identifiers is needed before this compiles cleanly.

For tests, the existing evaluation tests should pass unchanged in value, with their direct board writes switched to pos.board. BackwardPawnAndItsHole should still give -20 for a Black knight on d4 and 0 for a White one, which pins down that hole_term reads the live pos.board after sync_piece_sets. A search or perft run from a few FENs that matches the previous node counts and scores would confirm that no stale global is still being read anywhere.